Setup has several gaps around the folders it uses and the files it handles. An empty or relative install, work or game folder is accepted as it is. An empty one ends up meaning the root, and a relative one means a folder wherever Setup happens to run. A source or destination that is a pipe, a device or a folder gives the generic "unable to open/create" message or, worse, waits on a pipe. When a run is killed, its temporary copies stay in the install folder. Setup should refuse non-full folder paths and say so for each one. It should name files that are not regular files, and it should clear out what a killed run left without touching a live run's files.

Right now `SetupInstaller::Install` checks the distribution files and then creates the install and work folders, whatever strings it was given. An empty `strInstallDir` or a relative `strWorkDir` or `strGameDir` goes straight to `create_directory` and to the settings writer, so files land somewhere the user never meant. I want a check ahead of everything else, before any message about missing distribution files. It should go through all three folders and show one message per bad folder: the label, the folder in quotes, then `kNotAFullFolderPath`. Because it reports every bad folder rather than stopping at the first, a user who got two wrong sees both at once. If any folder fails, Install returns with `bFailed` set, and nothing is created or installed. I'm using `std::filesystem::path::is_absolute` plus an explicit empty check, because an empty path is not absolute anyway but deserves the same message.

For non-regular files, the detection belongs in `LzOpenFile`, since only it knows why an open failed. I'm giving it an optional `bool*` out-parameter that defaults to null so existing callers keep working. In `InstallPair` I pass the same flag to both the source and the destination open, and pick `kNotARegularFile` over the usual open or create message. Reusing one flag is fine because each check reads it straight after its own call. A failure with a false flag, like a missing source, still gets the old text.

For debris, the lz layer's own contract says a writer locks its temporary name, and `LzRemoveDebris` removes only unlocked ones. Install has to hand it the names the destinations will take. `rules.ini` may also be written as `rules.ini` plus `kNewRulesSuffix`, probably when an existing rules file is kept, so that name goes in the list too. I run the cleanup after validation but before the folders are created. A missing install folder should just mean nothing to clean, and the lz side still needs a look to make sure it tolerates that.

Tests should pin several things. A FIFO as the source fails only that pair, with "Not a regular file - {src}/tacticon.ex_", and the other files are still installed. A FIFO at a destination name is reported the same way. Empty or relative folders show both messages and install nothing. The cleanup removes stale `.setup-*` files for known names, keeps a locked one, and leaves files with other names alone. On the lz side, a pipe, `/dev/zero` and a folder are refused in both modes with the flag set, and a missing file leaves the flag false.